Runs in the filter UI test fixture write their per-folder report into whatever directory is current. Today that is the directory the test binary was started from, so reports land there and pile up. Each test's output should stay inside its own temporary folder.

SetUp saves the current directory in savedCwd_ and points the settings path and the ZTDATA_DB database into dir_, but the working directory stays wherever the binary was launched. A run writes its per-folder report into the current directory, so the report ends up outside the test's folder. EndWindow also puts savedCwd_ back after saving the options, which moves work again to the launch directory. That restore exists because saving options makes the work folder current. I'll change to dir_.Path() at the start of SetUp, and in EndWindow return to dir_.Path() instead of savedCwd_. That way later runs in the same test, such as after NewWindow, still write into the test's folder.

savedCwd_ is still recorded, and TearDown probably restores it before dir_ is removed; I need to check that, because deleting the current directory would be fragile. The error_code overload stays in EndWindow. A test should confirm that a run's report appears under dir_ and nowhere else.